On Windows, the clock cannot tell whether a screen reader is running, so it cannot decide when to build spoken names. The window should report this, and keep the answer current when a reader starts or stops while the app is open. This lets names be built only when someone will hear them.

Right now the Win32Window never asks Windows about screen readers. Whatever readerListening() the base window interface provides probably does not reflect the real system, and I still need to check its default and how the clock reads it. I will override it to return a cached m_readerListening. That flag is filled by querying SystemParametersInfoW with SPI_GETSCREENREADER. If the call fails, the flag is false. I make this query in the constructor before createNativeWindow, so the answer is ready before any painting.

The code suggests another approach: query Windows inside readerListening() on every call. But the clock may ask often, so I prefer to cache the value and refresh it on WM_SETTINGCHANGE. I refresh on any setting change without filtering on wParam. The extra queries are rare and cheap. The message must still go on to DefWindowProcW. A test should check that a reader started or stopped mid-session flips the reported value, and that a failed query reports false.